Win32Ui spells out the same focus bookkeeping in several places. One copy records which control of a window has the focus before the window is disabled or deactivated. Another picks the control that should take the focus when the window is active again. ShowMessageBox, the WM_ACTIVATE and WM_SETFOCUS handling and RestoreFocus each carry their own copy. They must stay in step, or focus goes back to the wrong place after a message box or a switch between windows. I want one definition of each rule, with behaviour left as it is.

Right now the "note the focus" step is written out twice. ShowMessageBox does it for the active window before DisableWindows, and WM_ACTIVATE does it on WA_INACTIVE. Both read GetFocus and store it in w.focus only when it is non-null and IsChild of w.hwnd. The "where does focus go" choice is also written out twice, in WM_SETFOCUS and in RestoreFocus. Each uses w.focus if Usable, otherwise the first tab stop from NextTabStop(w, nullptr, false). I'll pull these into two private members. NoteFocus(Window&) does the recording. FocusTarget(const Window&) const returns the choice and may return nullptr when no control can take the focus.

The two callers treat nullptr differently, so FocusTarget leaves that case to them. WM_SETFOCUS does nothing, because the window itself already has the focus. RestoreFocus falls back to w.hwnd. I don't want RestoreFocus to be the shared piece, because WM_SETFOCUS calling SetFocus(w.hwnd) again would be pointless. The header comments need updating to say which function does what. Nothing should change in behaviour. The existing end-to-end focus tests should keep passing: focus returns to the same edit after a message box, and after deactivating and reactivating a window. A window with no usable control should still leave the focus on itself. The test-support cleanups going along with this are separate tidying.